When restic reports a lock whose time is ahead of this computer's clock, so its age is negative, the app treats it like any other lock. At best it says the destination is busy. The person is never told that the two computers' clocks disagree. Because restic's own unlock will not clear such a lock until well after its time arrives here, waiting quietly or offering removal misleads them. The lock message should say who holds it, how far ahead it is dated, and that they should wait and check the date and time on both computers. The message must also survive being stored and read back.

Right now `describe(const E::RepositoryLocked&)` first handles a lock left by this computer's own ended process. After that it looks only at `isStale()`. If the lock is not stale it says the destination is busy, and otherwise it uses the old-lock sentence. A negative age goes to the busy branch, which hides the real cause. Once the mapper parses a leading minus sign on restic's "ago" duration, a lock dated hours ahead reaches here with a negative age and needs its own wording.

I'll add a branch that runs after the ended-process check and before the staleness check, keyed on `lock.isAhead()`. I'm assuming `LockInfo` uses `aheadAfter` to decide what counts as ahead, so an ordinary minute of clock drift still reads as "busy". Keeping the ended-process branch first means a lock this computer left behind can still be removed even when it is dated ahead. The sentence names the holder, either the quoted hostname or "another computer". When they exist it adds a parenthesised list of user and process ID, joined with `fmt::join`, which needs `fmt/ranges.h`. It then states `durationPhrase(-*lock.age)` ahead of this computer's clock. The error stays retryable (`true`), and the fix tells the person to wait and to check both clocks. I share the opening text as a constant because `ofStoredCode` has to recognise it.

That round trip matters. Stored errors are rebuilt from their code and sentence, so a "repo_locked" sentence that starts with the ahead opening should rebuild as a lock with age `-2 * aheadAfter`, just as the old-lock opening rebuilds with twice `staleAfter`.

Tests should cover:
- a one-minute-ahead lock, which stays busy;
- two hours ahead with user and process;
- ahead with no host or holder;
- an ended local process that is ahead, which still gets the remove fix.